The raster tests for the OpenGL back end only ever run against one engine library. Any other library that also drives OpenGL gets no coverage of picture-to-texture conversion, mip-level locks, raster uploads, opaque clears, camera-raster locks, drawing onto the camera, or reading images back from the window. I want these same tests to run once for each OpenGL-capable library, with the results reported separately for each. That way a fault in one back end shows up as its own failure. The test bodies and what they check should stay the same.

Right now every test in this file is a plain fixture test on `GlRaster`, which derives from `GlEngine` and adds nothing. Each body calls the engine through `RW(...)`, and the fixture decides which loaded library those calls reach. Because the fixture is not parameterised, the library is fixed, so the whole file exercises one back end only. The tests for render state and for the device have exactly the same shape, so this is a property of how the OpenGL fixtures are declared, not of this file.

The obvious alternative is to copy the fixture per library, or to wrap each body in a loop over libraries. I don't like either. Copying multiplies the test names and drifts over time. A loop hides which back end failed behind one test name and stops at the first fatal assertion; the file uses `ASSERT_NE` and `ASSERT_EQ` freely. Value-parameterised tests are a better fit. I turn each `TEST_F` into `TEST_P`, then name the suite once, straight after the fixture class, with `RW_OPENGL_TEST_SUITE(GlRaster)`. That macro should instantiate the suite over the OpenGL libraries, so each case gets its own name and result per back end.

For the bodies to stay untouched, `GlEngine` has to take the library from the test parameter. `RW(...)`, `make_image`, `clear`, `pixel`, `raster_`, `camera_`, `kWidth` and `kHeight` must then resolve against that library. This probably means `GlEngine` now derives from a parameterised base, and that needs a look before I rely on it. Constants such as `kBadLevel` are plain values and don't depend on the library.

The same conversion has to happen in the render-state and device test files, each with its own suite declaration. Any plain `TEST` that used to borrow the fixture's single library, like `GlDeviceStart`, can no longer ask `GlEngine` for it. It has to name a library explicitly, probably through a lookup on the shared render fixture. I should check that no such plain test remains in this file. I also need to make sure the macro is visible wherever these files include the fixture header.

For edge cases, power-of-two rounding, raster formats such as 0x8500, 0x0500 and 0x0600, and top-down window reads are assertions about behaviour. Every OpenGL back end is expected to agree on them, so they stay as they are. If a back end legitimately differs, that should appear as a failure under its own instantiated name, not be masked. I want to confirm three things. Every test in the file is listed once per OpenGL library. A library that cannot be loaded is reported clearly rather than silently dropping the suite. And per-test setup and teardown of the window and camera still happen for each parameter, so state doesn't leak from one back end's run into the next.